Removing a startup entry that has a stale paused copy (NAME.velmo-disabled) beside it currently cannot take that copy along as NAME.velmo-disabled.velmo-removed, or bring it back on undo. The helper should allow that move and its reverse. The paused unit's state record should follow the file, so a later Enable starts the unit only if it was running before its pause.

Today the mover handles four kinds: adding a suffix, taking one off, swapping one suffix for another, and keeping an old copy. Only swapSuffix moves the state record along, by forgetting the destination's record first and then calling states_.move, with finishInterrupted completing a swap whose record did not follow. A paused copy set aside next to its removed entry, and its undo, are also renames between two names set aside. They need the same record handling and no systemctl call. I plan to add the kinds pausedCopyAside and pausedCopyBack to MovePlan. A private static carriesRecord in the header will decide, and the swap-only branches in moveEntry will use it. If I duplicated the swap conditions at each site instead, they would drift apart.

Edge cases: the record under the destination name may be left by a file long gone, so I forget it first. Neither new kind may replace anything, so checkDestination must refuse an existing destination for both. Matching in checkMove must run before the general suffix loop, so that the entry name comes out as NAME. Tests should pin down which names are rejected: a removed copy, a velmo-old copy or a doubly paused name must not go aside, and a paused copy must not come back under another name.